A profile write that would leave the file unchanged, such as writing a value it already holds, still takes the cross-process lock and rewrites the file. It should succeed at once when a cached copy is known to be current. The docs should say so. Reads of bare file names should also cost less.

Every write today is a read-modify-write under the exclusive lock, so a redundant write waits on other writers and replaces the file for nothing. I want the edit tried first on the cached copy, but only one that counts as current under the existing rules without a new read. A copy read less than a tick after the file last changed must be re-read, so it does not qualify. Only the "nothing changes" result ends early. Any real change still takes the lock and compares the file's identity, since a writer never trusts the epoch. The header comments here and in the API file both need to say this. Tests should pin down three things. A no-op write returns success without touching the file. While another holder keeps the lock, with the wait shortened through SetProfileLockWaitForTesting, a no-op write still succeeds. A write that changes something still waits.

ProfilePath runs on every read of a bare name. It copies `file` (or "WIN.INI" when it is null) into a string just to scan it, then builds `dir + name`, which allocates again. I can scan the C string directly, return it as is when it holds a separator, and otherwise reserve the full length and append the separator and name to the directory string. The separator still gets added when the directory is empty or does not end in one. Tests should cover a null file, a bare name, a name containing either separator, and a directory with and without a trailing separator.